Several test files rename a master "in the other window" with their own hand-rolled code. Each copies the record, sets its name, and saves it through the kind-specific save call. There is one local helper per file, sometimes only for godowns or only for ledgers, and sometimes the steps are inline. The same step reads differently everywhere, and each new kind means new boilerplate. I want one shared test-support way to rename any master kind by its current name, used by all these tests.

In the two-windows voucher test, a file-local rename takes a Books, a MasterKind, and from/to names. It dispatches on kind to ledger_by_name, item_by_name, godown_by_name or cost_centre_by_name, copies the record, sets name, and calls the matching save function. Other tests repeat the idea with their own variants. There is a rename_godown, and a templated rename taking a found pointer and a save lambda. Inline copy-and-save appears for ledgers, stock items, voucher types and units; for the unit it is the symbol that changes, not a name. None of these can be shared, and the voucher test's helper covers only four kinds.

I'll move this into a shared support header, tests/support/master_rename.h, exposing rename_master(Books&, MasterKind, from, to). Every caller then reads the same way. The shared version has to cover ledger, item, godown, cost_centre, stock_group, group, unit (looked up with unit_by_symbol, changing symbol) and vtype. A call with a name that doesn't exist is probably best failing loudly in a test. The local copy dereferences the lookup result without any check, so I'll look at whether the shared helper should assert instead.

The bank-entries test now renames by name ("Patel Agency") where before it looked up by id, so I need to confirm that ledger's name matches. The tests themselves pin the behaviour: each expects the new name to be followed after the next key, accept, F5 or follow_file. The report-screen test also has a misplaced comment above the wrong TEST, which I'll move back onto PrintExportAndNewVoucherHandOffs.